The detent slider misbehaves when a drag never gets its release. The slider or its window can be hidden mid-drag, the window can lose activation, or the button can be let go somewhere the slider never hears about. In each case the slider stays stuck showing a preview, and it may later commit a value the user never chose. Such a drag should end quietly: nothing is committed and the current selection shows again.

Separately, the slider's detent labels should be exposed as painted text the way other design widgets report theirs. Each label sits centred under its detent, and an end label shifts inward so it is seen whole.

Right now a drag lives in `dragStart_`, `dragging_`, `dragVisualX_`, `preview_` and related state, and only `mouseReleaseEvent` clears it through `dragEnded`. `mouseMoveEvent` feeds `dragChanged` while the left button is down. When `dragStart_` is set but the button is no longer down, it does nothing at all, so the slider stays frozen mid-drag. Hide and window-deactivate events never touch the drag.

I'll add a `cancelDrag` that does nothing when no drag is in progress. Otherwise it resets the drag state and hover, repaints, and tells `onPreview_` `std::nullopt`, but never calls `onSelect_`. I'll call it from three places. `hideEvent` covers the slider or its window being hidden. An `event` override handles `QEvent::WindowDeactivate`, which Qt delivers to every child, so there's no need to watch the window from outside. `mouseMoveEvent` covers the case where the button is up but `dragStart_` is still set, and after cancelling it falls through to `hoverAt` so hover keeps working. Cancelling rather than committing the last preview is deliberate: without a release we can't know the user meant it. The class comment should say so.

For the painted text, the slider will inherit `PaintedText` and implement `paintedText()`. That needs a `labelRect(index)`. It centres each label under its detent at its natural width, clamped to the widget's edges, and vertically centred in the label row but never past the bottom. I'll pull `labelFont` out of `paintLabels` so the measuring and the painting use the same font.

Tests should check three things. Hiding the widget mid-drag emits a null preview and no select. A move with no button pressed after a press cancels the drag. An end label's rect stays within the widget's width.